The mass conversion form carries its own copy of boilerplate that the other converter forms (speed, energy, illuminance, data) also carry. Each one wires key-down and key-press handlers on every edit by hand. Each one repeats the hub's "already updating" guard and the prologue check, and reads an edit's text only when it has focus. These copies have drifted slightly from form to form, so a fix made in one form is easy to miss in the others. I want the mass form to use the same shared handling as the other converters. From the user's side, typing, filtering and conversion should behave exactly as they do now.

Right now the constructor of TFormMasa attaches two lambdas to every edit inside the unit loop. OnKeyDown calls Edit1KeyDown, which clears Updating and makes the sender the ActiveEdit. OnKeyPress calls Edit1KeyPress, which does the same and then runs the key through FilterNumericKey. Edit2Change, the hub handler, returns early if Updating is set. Otherwise it sets Updating, which stays set for the whole pass and afterwards until the next key stroke, and then runs ChangePrologue. Both Edit2Change and UnitChange also store the parsed text only when the edit is focused.

The same shape is copied almost line for line in the speed, energy, illuminance and data forms, so I want it in one place. The plan is a single call after the loop that wires the key handlers on all Edits through member pointers. A hub-pass helper will take Updating by reference, check it, set it and run ChangePrologue. A read helper will store the value only when the edit has focus. I would rather do this than add a common base form. The forms keep their own Value arrays and bounds, so small helpers that take references fit the code better than a class hierarchy would.

Moving the code carries risks. The forms do not agree today. The mass form resets Updating on any key-down. The energy, illuminance and data forms do it only on Delete. The speed form's key-press only filters. Whatever Edit1KeyDown and Edit1KeyPress become once they are wired generically, I need to check that the mass form still clears Updating on every key. Order also matters in the hub helper. Updating must be set before ChangePrologue runs, so that a failed prologue still leaves the flag set, exactly as it does now. The wiring call has to run after every edit exists in Edits, which is already true before the loop, since the loop reads each edit from Edits.

The other converter forms change in the same way. The helpers need a shared home, and the member declarations need a look. A test should check several things. Typing a unit updates the kilogram hub and the other units. Typing in the hub fans out once without the handlers re-entering. Non-numeric keys are still filtered. A programmatic write into an unfocused edit does not re-parse its text over the value the hub stored.